When the log stream's buffer throws, for instance std::bad_alloc, logline lets the exception escape, where streaming with `<<` would mark the stream bad. A stream with an exception mask set should also behave exactly as `<<` and std::endl make it behave, and a line logged in that state should still be written in full.

Today logline takes a fast path whenever the stream is good, has no field width, no tied stream and no unitbuf. It then writes the pieces straight into the stream buffer with sputn and sputc and calls pubsync, and sets badbit if any step falls short. Nothing catches an exception thrown by the buffer, so it propagates out of logline. A sentry-guarded `<<` would instead catch it, set badbit, and rethrow only if the exception mask asks for it. The fast path also ignores out.exceptions(). With badbit in the mask, even a plain setstate(badbit) throws ios_base::failure, and that is not how `<<` reports the buffer's own exception.

I plan two changes. First, the fast path counts only when exceptions() is goodbit, so any stream with a mask goes through the existing `<<` route, which already does the right thing. Second, the direct writes sit in a try/catch(...) that sets badbit. Because the mask is known to be empty there, setstate cannot throw, so swallowing the exception matches what `<<` would do. The test should set exceptions(badbit), log a line, and check that the capture still receives it, next to the failbit and unitbuf cases.